Once the digest store is full, every new digest replaces the one stored most recently. Any series compared after the store fills therefore keeps only a single digest, and its files are read in full on every track. I want the store, once full, to keep a fair share of a later series' digests too. A series past the cap should still keep most of its own digests. Eviction should be reproducible from run to run.

Today Put checks whether _files has reached _capacity. If it has, Put erases the path in _newest, emplaces the new entry and records it as _newest. Because the series are compared in the same order each time, the files stored first stay for good. Every path after that fights over one slot, each evicting the one before. Least-recently-used eviction is no better: with a fixed walk order it would miss on every file of an oversized series. Random replacement avoids both problems. An oversized series loses only some of its digests each pass, and a later series gets a share.

To pick at random in constant time, I keep a vector _slots of pointers to the map's value_type. Pointers to unordered_map elements stay valid until that element is erased, even across a rehash. Each Entry records its own slot index. DropOne picks an index and moves the last pointer into that hole. It fixes the moved entry's slot, pops the back and erases the map entry. Describe needs a slot parameter. Get passes 0 because it only compares. Updating an existing path must keep that entry's current slot. A default-seeded std::minstd_rand gives the same drops in every run, and the trace message should say "one at random". Capacity zero needs an early return. At present that case erases an empty _newest and then stores the digest anyway, and DropOne would otherwise take a modulo by zero.

A test should cover several things. A zero-capacity store keeps nothing. Re-putting an existing path keeps the count unchanged. After a drop, every surviving entry's slot matches its position, so later drops remove the right path. A second series added after the store fills keeps more than one digest.